When the data folder's path goes through a symlink, for example a DataPath pointing at /var/www that links to /srv/www, files the admin tool creates there with "set" do not take the owner and group of the real folder. They should, the same as when DataPath names the folder directly, so the web server can still use them.

CreateLikeFolder looks up the folder that will hold a new file by calling lstat on FolderOf(path) through CurrentFileCalls(). If that folder path is itself a symlink, lstat reports the link's own owner and not the real directory's, so the new file inherits the wrong ownership. I plan to stat the folder so the link is followed, while still using lstat on the target file itself. I call ::stat directly because the file-call hooks probably have no stat entry. That needs checking, as does whether any fake in the tests relied on the lstat hook for the folder lookup.

For the test, I extend AFileItCreatesTakesItsFoldersOwner with a third case. It creates a link named "linked" that points at the data folder, writes an ini whose DataPath names the link, chmods that ini to 0644, and runs "set". It then checks that the result still belongs to the folder's owner. That owner is nobody's uid when running as root, and the effective ids otherwise. Only the "import" case takes the import branch, so the new case runs "set".